The debugger cannot read a game array by address, so arrays shown in variable views cannot be expanded. We want array reads, but only for arrays the debugger has just reported in a reply. Once the game runs code again, those addresses may be freed and must stop being accepted.

Array values go out in replies as a raw 64-bit address. A new array read command takes such an address back from the host. Dereferencing whatever number comes in would be wrong, because the array may have been freed, and the host can send any value. So the serialiser records each non-null array address it writes. An array read only accepts addresses in that record. The record is only valid while the game holds still. In this file, `Debug_WaitWhilePaused` is entered after code has run, and `Debug_Step` releases the hold so code will run. Both must clear the record.

The link file also clears it in several places. `Debug_Update` clears it whenever the game is not held, so any frame that runs invalidates it. `Debug_SetPaused` clears it in both directions, and `Debug_Reset` clears it when the debugger goes away. I considered clearing only on resume. I chose clearing at every transition because it costs only an unordered_set clear and leaves no window where a stale address is accepted.

Tests should check that an address from a reply is readable while paused. They should also check that the same address is refused after a step or a frame, and that an address that was never handed out is refused. An existing packet test used command 12 as an unknown command. That command is now the array read, so the test needs a different unknown number.